The photo-loading benchmark reports how far the fast JPEG read (quality below 50) drifts from the default read, but only as the largest single channel difference on one file. That number says little about whether the fast path is good enough for the small previews and thumbnails the viewer actually shows. I want the report to give a meaningful image-quality figure for both the preview size and the thumbnail size, across more than one test file. It should also say how much of the addFiles speedup comes from the worker pool alone, separate from the faster decode. The benchmark should also finish faster.

The benchmark takes the first generated file and decodes it twice with bareRead: once plainly and once with quality 49. It then walks every pixel and keeps the largest absolute difference in red, green or blue in maxDiff, and prints that next to the quality-49 throughput. If the two images differ in size it returns 1. A maximum difference is dominated by a single outlier pixel. Fast DCT and the missing fancy upsampling will always move some edge pixel by a noticeable amount, so the figure looks alarming while telling nothing about average fidelity. It also samples only one file, even though the files come in two sizes.

I'll replace it with PSNR, the usual summary for lossy decode differences. It comes from the mean squared error across all three channels, so one outlier no longer decides the number. A small psnr helper takes two QImages. It returns 0 when the sizes differ or the first image is null, and 99 when the mean squared error is zero, so identical images give a finite value instead of a division by zero. The old code's early return 1 on a size mismatch goes away. A mismatch now shows up as 0 dB, which is obviously wrong in the output without aborting the whole run. I use pixel() again rather than scanLine access. It is slow, but this is a one-off record and not part of the timed runs, and it avoids caring about the image format.

I want two figures, because the viewer shows the decoded result at two sizes. The first is the PSNR of the decoded images themselves, which the report labels 320x240. The second is for an 88-pixel-wide thumbnail. For that one I scale both images with scaledToWidth(88, Qt::FastTransformation) before comparing, since downscaling hides much of the fast-decode error. I compare over files.mid(0, 2) and keep the minimum of each figure. Whether those first two entries really cover both PhotoSizes depends on how the files list is built, and that still needs a check. Taking the minimum reports the worst case, which is the honest choice for a quality floor. Both minimums start at 1e9 so the first comparison always wins.

The quality-49 line in the report changes its wording. It mentions the fast final scale and prints both PSNR values with one decimal. I also add a ratio line, median(listRates) over median(fastRates). The existing ratio compares addFiles against a default-quality bare read, which mixes two effects. The list reads with quality 49, so dividing by the quality-49 bare rate isolates what the worker pool contributes. This relies on listRates and fastRates being measured the same way as the other rates, which they appear to be.

Runs drops from 5 to 3 to keep the benchmark's wall time reasonable now that the quality comparison decodes two full-size files. The medians stay meaningful with three samples. std::log10 needs the cmath include.

There is nothing to test formally, since this is a benchmark. When I run it, I should confirm the PSNR figures are finite and plausible. The thumbnail value should sit above the preview value, and neither should be 0, which would mean a size mismatch between the plain and fast reads.